Sound effects are requested by typing raw name strings such as "bsnd_tearflower" at every call site across map objects and dialogs. A typo plays nothing and goes unnoticed. Sound names should be defined once and referenced by name so mistakes fail at compile time.

Today the flower object's OnEvent closes the placed object, gives one ingredient, and calls PlaySound with the literal "bsnd_tearflower" at kLoudest. The city door, trap, door and several dialogs do the same with their own literals. The door file keeps a file-local kLockedSound constant, but its "bsnd_lockout" call is still a bare literal. Nothing ties these spellings together, so a misspelled name probably just fails silently at runtime. I'll add a shared engine/audio/sound_names.h header of named constants. Each file includes it and passes kTearFlowerSound, kDoorLockedSound, kClickSound and so on, and the door's local constant goes away. A per-file constant wouldn't do, because the same name already repeats across files, for example "bsnd_clickh" in two dialogs and "bsnd_click" in two others.

Behaviour must not change. Each constant has to hold exactly the old string, and volumes stay as they are. Tests that expected "bsnd_tearflower@10" should build that string from the constant through a small HeardAt helper. Then they still check the name and the volume without copying the spelling a second time.